The command-line tool can only compute or draw the SPL map for one third-octave band at a time. Users who want the broadband picture of a system, flat or A-weighted, have no way to get it from the grid, render or report commands. They also cannot ask for the level in each band at a single listening position. The wanted outcome is that those three commands accept a band range, given as `--bands LO-HI`, with `--weighting flat|a`. A new `spectrum` command should print, as JSON, the per-band levels at a point X,Y together with their flat and A-weighted averages. The help table must list all of this.

The command table in this file lists each subcommand with its handler, two flags, a usage string and a one-line description. Right now grid, render and report advertise only `--freq` as the way to choose the band, and nothing gives a per-point spectrum. The options themselves are read elsewhere. The shared header now defines the band options and folds them into `kMapOptions`, so render and report pick them up through `readMapOptions`. Grid adds them to its own accepted list. The usage strings in those command files are being extended as well. This table has to say the same thing, or `splmap help` and each command's error usage will disagree.

I add `--bands LO-HI [--weighting flat|a]` to the grid, render and report entries, nested the same way as in the commands' own usage text, so it is clear that weighting only makes sense with bands. The grid description is the one that changes meaning: it prints either band HZ or the power average of LO to HI. I break that description across two lines with a newline and the same six-space indent the help printer probably expects; that layout still needs a check. For spectrum I add an include of the new header and a row with `runSpectrum`. I set both flags to false like grid, because it prints JSON and needs no GUI. Its usage is `--at X,Y` plus the model and resolution options, and the description says it uses the classic map at resolution M, default 0.3.

The tests already cover what matters for grid. The JSON carries "bands" and "weighting" only for an average. The cells equal the power average of the A-weighted band cells. Malformed ranges, an unknown weighting, and weighting without bands are all refused. Spectrum will need its own test of the JSON at a point.